The document class builds the renderer's escape scene itself. That makes the document code pull in the deep rendering headers, and it ties the document to rendering. The document should keep to its regions and view. Turning prepared values into a drawable scene should sit on the drawing side, and tests, benchmarks, fuzzers and the headless window should keep getting the same scene as before.

Right now CMorvale1Doc::Scene takes the visible PixelSurface and does the whole job. It returns nothing unless the kind is Julia or Mandelbrot. Otherwise it picks the Julia or Mandel minimums and steps, sets cr and ci to JuliaP and JuliaQ, and sets the limit. It clamps columns to PictureWidth against the visible width, and rows to PictureHeight less kHiddenRows against the visible height. When the region is deep, it adds a DeepScene. Because of that last step, the regions file has to include view/deep/DeepScene.h. I want a free function on the drawing side that takes the document and the surface, so the document keeps only CurrentView and the plane types.

Other headers are moving at the same time: JuliaFolds goes to plane/, EscapeRenderer and the deep scene go to render/. That means the includes in this deep test, and in the other callers, have to change along with doc.Scene becoming DocumentScene(doc, surface). The new function has to keep the old behaviour exactly: no scene before a kind is chosen, the same clamping of the visible rows and columns, and the deep attachment. The existing PrepareDrawing test already checks no-kind, Julia and Mandelbrot against a narrower visible area, so it should pass unchanged once it calls the new function.